With bus-time modelling on, the timestamps in the traffic record and log come from the moment the bus thread gets round to recording the frame. They should be the moment the frame's last bit would have crossed the bus. Late wakeups and back-to-back frames therefore show skewed or bunched times. Recorded times should follow the modelled bus timeline so captures reflect realistic frame spacing.

Right now Record stamps each TrafficEntry with SteadyUs() minus startUs_, which is wall time at the moment of recording. Run already computes the modelled completion time. When modelBusTime is set and bitRate is positive, busFreeAt becomes the later of p.queued and the previous busFreeAt, plus the frame's duration. That value is used only to wait on and to start the next frame, never for the record, so the recorded time picks up scheduling jitter after the wait. I want to carry the arrival time on the Pending itself as a new arrived field. Run sets it to Clock::now() when it pops the frame and overwrites it with busFreeAt under the bus-time model. Record then converts that time instead of reading the clock again. To allow this I stop copying the front of the queue into a const and take a mutable copy instead.

Some Pending objects may reach Record without going through Run, since Deliver or gateway paths might record directly. For those, a default-constructed arrived falls back to steady_clock::now(), so the timestamp stays the same as before. The conversion has to match how SteadyUs and startUs_ are computed, which is microseconds since the steady_clock epoch. I still need to check that SteadyUs really does that. A test should push frames back to back at a known bit rate and assert that the recorded times are spaced by exactly the frame duration, whatever the thread's wake latency.